When a wave run is killed, recovery of the previous results is too trusting and too incomplete. Any hidden ".name.kept" file beside the data set is put back over the current result, even one that was copied in with a folder, came from another project or was changed since. Files the killed run created where there were none before, and half-written temporary tables, stay behind. The batch marker is written before the run, so a killed batch run looks new. A refused set-aside gives no reason. Recovery should restore only what this program set aside, and tell the user plainly what stood in the way.

Today each result file is renamed to ".name.kept" and that hidden file is held with its own flock. RestoreAbandonedFiles takes any ".name.kept" it can lock as abandoned and renames it back over what is under the name now. It returns only a bool, false when a live run holds one of them. Take renames files one after another. When it meets a hidden copy held by a live run, it moves back the files it has already renamed and reports only the failed path. Both callers then say "計算結果ファイル(x)を退避できません。" with no reason.

The root problem is that the hidden name is the only evidence that a file was set aside. Nothing records what was moved, from which folder, or whether a slot was empty. So recovery cannot tell a real leftover from a planted file, a file copied in with a whole folder, or one written over since. It also cannot know which current files the killed run made from nothing, so in the existing test "partial summary" survives. I want a record beside the files, ".name.aside", named after the first file. It holds the folder and, for each file, its size and modification time, or a note that there was none. The flock moves from the kept files to this record, so one descriptor, lock_, shows whether a run is live, and Entry shrinks to the file and a kept flag. Restore puts a hidden file back only when it matches the record. Where the record says there was none, it removes what the run made. It also clears staged temporary files of writes that were killed half-way. Every hidden file that does not match goes into a foreign list, and the caller can show it with ForeignSetAsideText. The bool result becomes AbandonedFiles, holding idle and foreign.

Take should decide everything before it moves anything. A live lock, or an unrecorded file already sitting where a hidden copy would go, is a refusal, and nothing has moved by then. That removes the partial roll-back path. A SetAsideRefusal carries the file, the obstacle (empty when the folder itself refused) and a running flag. SetAsideRefusalText then adds a second line, such as "同じデータの計算が実行中です。" for a live run. A killed program can also die during Settle(true), while the previous files are being deleted. A normal end must therefore be written to the record first, so that recovery keeps the run's files instead of restoring the old ones.

The batch runner writes the "2" marker with an ofstream before calling the solver. A run killed mid-way then leaves a marker claiming new results. I want that write to happen only after the solver succeeds, through a shared WriteResultMarker in this header, so the batch runner no longer needs fstream. Recovery already removes whatever a killed run made where there was none, which covers a marker written late. Both StartWaveComputation and the batch runner switch to the refusal type and its text.

Edge cases to handle: names spelt in a different case on disk, which is why Entry keeps the on-disk spelling while first_ keeps the name as given. A directory under a hidden name is never a result, so it stays and is reported. A record whose folder differs from the current one points to a copied-in folder, and it is foreign.

Tests should pin down a real kill, done with a helper that kills a child once it is ready, after Take, partial writes and an open StagedFile. After the kill, only the restored "s.KKA" and the foreign directory should remain, and foreign should name exactly that directory. A live holder must give idle false and a refusal with running set and the two-line text, with nothing moved. A hidden copy whose size or time changed since must be left in place and named.